The fit report tells a reader the fitted parameters and, for each component, a half width and an equivalent width, but not the quantities an astronomer actually quotes for a line. These are its centre, its velocity, its FWHM in Å and in km/s, its equivalent width and its flux, each with a 1-sigma uncertainty. The report also never says whether wavelengths are in air or vacuum. The text report should list these quantities per component, with uncertainties at a sensible precision, and should state the wavelength frame, so results can be read and quoted without recomputing them by hand.

Right now report_text ends with a table of components: record number, kind, shape, half width and equivalent width, the last printed with shown() at seven digits or "-". There are no uncertainties on those and no line quantities beyond them. The fitting side now fills each ComponentResult with a value and a sigma array of line quantities, indexed through at() and a LineQuantity. Quantities that are undefined hold NaN, such as the flux of an absorption. The run also carries FitReport::wavelengths and FitReport::flux_unit from the notes of FDftn.txt, and a label per record. The text report has to surface all of that.

I'll leave the existing component table as it is and append a separate block after it. Each component gets a header line with its record number, its label if it has one, and its kind and shape. Under it go one line each for centre, velocity, FWHM, FWHM velocity, equivalent width and flux. I considered widening the existing table instead, but six value-plus-sigma pairs would make it unreadable. A block per record also lets a line that does not apply simply drop out. Any quantity whose value is not finite is skipped rather than printed as "-", so an absorption shows no flux line. The unit text says how each is derived, for example "A (WAVE0 + SHIFT)" and "km/s (c SHIFT/WAVE0)". The block header states c = 299792.458 km/s and the frame, falling back to "the spectrum's frame" when wavelengths is empty. The flux unit is the stated BUNIT times Å, or "observed flux unit x A" when unknown.

Formatting a value with its sigma needs care, so I'll put it in a small helper. The value gets as many decimals as put the sigma's second significant digit last. That is 1 − floor(log10 sigma), clamped to between 0 and 12 so huge or tiny sigmas stay sane, and I'll use std::clamp, which needs <algorithm>. A zero sigma means no free parameter moves the quantity, so I print "%.8g (fixed)". A NaN or negative sigma prints "+- -". A non-finite value is "-" overall, though the caller already filters those out.

Near the top, beside "samples used", the report should also say which wavelength frame the notes gave. When none was given it should say so and point at FDftn.txt's notes missing WAVELENGTHS, because air versus vacuum shifts a centre by more than typical sigmas. The JSON report and the realisations gathering get matching fields separately. I need only keep the text consistent with them.

Tests should pin the rounding: a sigma of 0.0031 must give four decimals, as in "6562.8512 +- 0.0031". They should check that sigma 0 prints "(fixed)" and that a NaN sigma prints "+- -". An absorption component must have no flux line. The "wavelengths" line must read "not stated …" when empty and "air (FDftn.txt's notes)" when set. The label separator must appear only for labelled records.